When a setting is written to the INI profile, the rewritten file should keep the permission mode the user set on it. Today a user who restricts the file (say to 0640) can find it reset after a write. Writing keys must preserve both the file's other lines and its mode.

The existing WriteKeepsEveryOtherLine test checks that ProfileWriteString keeps comments, other sections, blank lines and key order, converts CRLF to LF, and appends new keys and sections. It says nothing about the file's metadata. The writer probably rewrites the whole file, perhaps by writing a temporary file and renaming it over the original. In that case the new file gets the process's default mode from the umask, not the user's chosen mode. The fix belongs in the write path: read the existing file's mode before replacing it and apply it to the new file. That is better than forcing a fixed mode, which would override whatever the user picked.

When there is no existing file, as with the first call that creates the folder, the default mode is fine. The test sets the mode to 0640 with chmod after seeding the INI. It then does three writes, including one that adds a new section, and checks that stat reports st_mode & 07777 equal to 0640. That proves the mode survives repeated rewrites.